Tests that need a loopback port refusing connections currently get a port number that was bound and then released. By the time the code under test connects, another program, such as a parallel test's listener, may have taken it. The failures are then spurious. Tests need a port that stays refused for as long as they use it.

Today ScalerSim::closedTcpPort() starts a QTcpServer listening on LocalHost with port 0, reads serverPort(), closes the server and returns the number. Nothing holds that port afterwards, so the OS can give it to another listener before the test connects. The panel run test already works around this with its own QTcpSocket member that it binds with DontShareAddress and never listens on. I want to move that idea into the simulator library as an RAII object, so every test that uses closedTcpPort can hold the port for its whole scope the same way.

The object owns a QTcpSocket through a unique_ptr and binds it with DontShareAddress, so a listener asking to reuse the address is refused as well. If the bind fails, it drops the socket and port() returns 0, which keeps the existing "0 when none could be bound" check that callers verify. It is non-copyable. The static function goes away, so every caller has to change. Each caller must declare the object in a scope that lasts until the connection attempt, including the cases where the closed branch is chosen conditionally. The panel run test can drop its hand-made socket. Tests should go on asserting that the port is non-zero and that connecting to it is refused.